Every upload run sends every file in the local folder again, even when the server already holds an identical copy. For large folders this wastes time and bandwidth on each run. The uploaded copies also take the server's upload time as their modification time, so a later check cannot tell whether they match the local files. An upload should skip files the server holds unchanged and report how many it skipped. Sent files should keep their local modification time where the server allows it. There should also be a way to force a full upload.

Today SendFiles takes the list from ListUploadFiles and calls Put(path, name) on each file. Put sends the file through m_session.PutFile, and after a failure in active mode it switches to passive and tries once more. Nothing asks the server what it already has, and nothing carries the local modification time across. Each run therefore costs a full upload. Since the remote times become upload times, a size-and-time comparison could not work even if I added one.

I want one folder listing per run, not one size or time request per file, so I'm giving the session a ListFolder method. It tries MLSD first and falls back to LIST, and it tells me which of the two answered. Parsing goes into a separate remote_listing unit so it can be tested on its own. Put takes the local mtime, which the session sends after the transfer as MFMT, or as an mtime quote for SFTP. The listing can fail in active mode just like a put, so I'm moving the passive fallback out of Put into FallBackToPassive and calling it from both places. A new `full` setting skips the listing entirely. A skipped file counts as handled, advances the progress, and is counted in m_filesSkipped, which I reset in Run.

Edge cases. If the listing is refused, every file gets sent. If the connection is lost or the run is aborted, the run ends the same way a failed file ends it. If stat fails, the file is sent with no time. A file that is missing on the server is sent. Tests should cover MLSD and LIST parsing, including LIST entries that carry no year, which is why the current time goes in. They should check the unchanged comparison and confirm that `full` sends everything.